The self-decrypting unpacker prints names that come out of the container as they are: each file name as it is written, the output folder, error messages and the "exists. Overwrite?" prompt. A container whose names hold control characters can then send escape sequences to the terminal, clear the screen, retitle the window, or add lines that pass for the program's own report, such as a fake "Decrypted 9 of 9 file(s)." line. Every name the unpacker shows should reach the terminal without any control characters. The files on disk must keep their real names.

At present, ConsoleProgress::SetStatus passes the status text straight to printf. Error() writes its text to stderr unchanged. The overwrite question joins the raw target into the string it gives console.Write, and the "Decrypting into" line prints output directly. All of these strings can carry bytes chosen by whoever built the container, so ESC, BEL, CR and newline go to the terminal as they are. In UTF-8, C1 controls such as CSI arrive as 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on those too.

I'll add a single helper that copies a string for display and replaces every control character with '?'. That covers bytes below 0x20, DEL (0x7F), and the two-byte sequence 0xC2 plus a byte whose top three bits are 100. Each C1 pair becomes one '?', so the output does not keep a stray lead byte. I apply it only where the text is printed, not where names are decoded or paths are built. Filtering earlier would change what gets written to disk, and the on-disk name has to stay exactly as stored. Newline is replaced as well, because a newline inside a name is the way to fake a report line. The printf calls still add their own '\n' after the cleaned text. Error() cleans all of its text, which is harmless, since messages composed in this program contain no controls.

The test should build a container whose folder and file names mix OSC, CSI, BEL, CR, an embedded newline followed by a fake "Decrypted 9 of 9" line, and a 0xC2 0x9B CSI. It should check that the file is extracted under its exact name. It should check that stdout has no control bytes apart from the program's own newlines and no "\nDecrypted 9". A second run answers "n" to the overwrite question, and there the prompt's output must be just as clean.